Two rough edges in fernwick-cli need fixing. First, an output path with no file name in it, such as `-o ""` or `-o models/`, is not reported as its own usage error. It should fail at once with a message that quotes the argument and asks for a file name. Second, `--watch` stops working if the script's folder is deleted and then created again, which editors and build tools do routinely. The watcher should report that the folder is gone, pick up the new one when it appears, and run the script again.

The usage table already covers bad extensions: `-o x.` and `-o run.v2` both give "unknown extension". An empty argument or one ending in a slash has no file part at all. It probably falls into that extension check or gets the default `.obj` added, so the user gets a confusing message or a late failure when writing. I want a separate check that runs before the extension logic and rejects a path whose last part is empty. The message should quote the argument, as in `-o ""` and `-o "models/"`, because an empty string printed bare can't be seen. Checking this up front is better than letting the write fail, since the write error would name a directory or an empty path rather than the real mistake.

For `--watch`, the watcher most likely watches the script's folder rather than the file, so that editors that save by renaming still trigger a run. When the folder itself is removed, that watch ends and nothing fires again, even after the folder and script come back. The existing watcher code still needs a look to confirm this. My fix is to notice the removal, say "was removed or moved" on stderr, and wait on the parent for the folder to reappear. Then it watches the new folder, prints "watching <folder>/ again", and runs the script once the script exists. One edge case matters: the folder may come back empty and get the script a moment later, so an early empty folder must not count as a failed run.

The new test creates the folder and waits for the first output. It removes the folder and waits for the removal message, then deletes the output. It recreates the folder with a different script and checks that a new output appears, that it contains `usemtl`, and that the "watching … again" message was printed. It finishes by checking that SIGTERM still ends the watcher with exit code 0.